The FIFO tests for reading a user-named config path overlap. One checks that a FIFO whose writer turns up later is read. A separate one checks that a FIFO written in two pieces, with the writer holding it open in between, is read whole. Both set up the same FIFO and writer thread, so the suite costs more to read and run than it needs to. I want a single test that covers both behaviours: waiting for a late writer, and collecting every piece until the writer closes. It should check no less than the two tests check today.

Today `AnAcceptedFifoWaitsForItsWriter` makes a FIFO in a `TempDir`. It starts a thread that opens it with `O_WRONLY`, writes "[audio]\n" once and closes it. It then calls `read_regular(path, kUserFifo)` and expects exactly that string. Further down, after the signal tests, `AFifoWrittenInPiecesIsReadWhole` repeats the same setup. In that one the writer writes "[audio]\n", sleeps 50 ms, then writes "device = \"default\"\n". It reads with the options `{true, true, 100}` and expects the two pieces joined.

The pieces test already does everything the first one does. Its reader also has to accept a FIFO and block until a writer opens it. On top of that, it proves the read does not stop at the first chunk while the writer still holds the FIFO open. So the two should become one test rather than both staying. I'll keep the name `AnAcceptedFifoWaitsForItsWriter`, give it the two-piece writer, and widen its comment to say the writer may send in pieces while it holds the FIFO open. Then I'll drop the later test.

For the options I'll take `{true, true, 100}` from the pieces test instead of `kUserFifo`. That is the set under which the pieces case is checked now, so the merged test pins that exact behaviour. The joined content is well under the 100 that the third field probably sets as a limit, so the limit never comes into play here. I still need to check whether `kUserFifo` is used by other tests, such as the one that stops at the limit. If nothing uses it afterwards, it should go.

The merged test should pin two things: the result succeeds, with the error rendered if it does not, and its value is the full "[audio]\ndevice = \"default\"\n". That catches a reader that returns after the first write. The writer's early return when `open` fails stays as it is. The `join` stays after the read, since the read is what lets the writer's `open` return.